The session window gives no feedback on a run beyond the console text. There is no progress indication while the tool works, no verdict when it ends, and no notice when a run stalls. The window needs to follow each run's life, from launch through error output and end to completion, so that a view can show progress, timing, the explaining error line and the outcome.

Today ConsoleRunnerClient only forwards the runner's reports to widgets on the main thread. Error text goes to the console's termerr, and setAbortVisible shows or hides the Abort button. Nothing else learns that a run began, what it wrote to stderr, or that its future has been fulfilled. A feedback view needs those moments on the main thread. Abort is shown exactly while a run holds the gate, so I treat visible and hidden as run started and stopped rather than adding separate runner calls. Each stderr chunk is passed along after the console has shown it. I attach the observer as a plain pointer through a setter, and detach clears it along with the widgets, so a late report does nothing.

Completion is different. The runner should call a new RunnerClient::runFinished after set_value, and the run thread must not wait on the window. So I queue it with QMetaObject::invokeMethod and a QueuedConnection rather than going through runInThreadOf. The runner also has to call it on the path where the thread cannot be spawned. Tests should check that a view sees start, error text, stop and finish in order, and that nothing reaches it after detach.